Today the RPC server gives every connection a thread of its own, and it checks who the peer is only for control requests. A connection that trickles its request in slowly, or many such connections at once, can tie up threads for a long time. I want the peer checked on every connection before anything is read, and each request given a bounded time to arrive. Connections still sending and calls running at once should also be bounded and configurable, so the server keeps serving under load.

Right now serve hands each accepted socket to a new thread running handle. That thread calls read_frame with a fixed 30-second request_wait. Only a kind_control request is checked with peer_is_trusted, so an ordinary call from any peer that can reach the socket goes on to dispatch. Each slow sender therefore holds a thread for up to 30 seconds, and nothing caps how many of them exist. A shorter timeout or a thread cap alone would not fix this, because a thread would still sit blocked for each slow sender. So I'll have the serving thread check the peer first and answer RPC_S_ACCESS_DENIED to anyone other than this user or root. It then reads every pending request with poll as bytes arrive, and starts a thread only for a whole frame.

Three options in server_options make this tunable: request_wait, max_connections and max_calls. When the pending list is full, the request waiting longest is dropped to make room. When calls are at the limit, the request gets RPC_S_SERVER_TOO_BUSY. Reading must never buffer ahead of the length the frame claims, must drop frames above wire::max_frame, and must retry on EINTR. Replies to a stalled peer need their own short wait. The header comment on serve has to describe all of this. Tests should pin down four things: another user is refused and no call is made, a slow request is dropped, a call over the limit gets the busy fault, and the thread count stays bounded.